The record view tests and the keyboard access tests each build the same two-report window: the same report and record names, the same records added, the same render call. This duplicated setup can drift apart. Both suites should share one fixture so the scenario stays defined once.

Right now RecordViewTest derives from WindowTest, and its constructor starts the window. It adds Report1 with two KindRecord records ("LEVEL -12 dB" and "LOSS 3 dB\r\nOK"), adds Report2, renders, and keeps window, r1 and r2. KeyboardAccessTest repeats nearly all of this with its own copies of the Report1/Report2/Record1/Record2 constants. It differs only in that it does not keep r2 and adds a GoToLine helper. I want one shared TwoReportWindowTest fixture that owns the constants and members. RecordViewTest becomes a plain alias of it, and KeyboardAccessTest derives from it and keeps only GoToLine.

The shared fixture has to expose window, r1 and r2, plus the Report and Record name constants that the tests compare against. It also has to build exactly the same data in the same order, or line-index assertions like ClickLine(window, 1) will shift. It probably belongs in the common test header next to WindowTest, which still needs checking. Both existing suites should pass unchanged, and that is the check that the setup stayed identical.